The SQL function Upper(), registered with the engine, runs once for every row a look-up by label scans, and it is slow. Every call allocates a copy of the text, and any text with an accented letter, which is most French labels, goes through a full Qt string conversion. Labels like "électricité" should be uppercased cheaply. The result must stay exactly what Qt's toUpper gives for every character, because look-ups compare Upper() of both sides.

Today majuscules builds a QByteArray from the argument, uppercases a–z in place, and stops at the first byte at or above 0x80. In that case it throws the copy away and converts through QString::fromUtf8(...).toUpper().toUtf8(). So even pure ASCII pays one heap allocation per row, on top of the copy that sqlite3_result_text makes with SQLITE_TRANSIENT. Accented French text always pays the full UTF-16 round trip. I want a fast path that covers both cases and has no allocation of its own. Short texts get converted into a fixed 256-byte buffer on the stack. A longer text, or anything the fast path does not recognise, falls through to the Qt conversion unchanged.

The fast path handles ASCII plus the two-byte sequences that start with 0xC3 and whose second byte is from 0x80 through 0xBE. For lowercase à..þ the second byte drops by 0x20, which gives À..Þ. It has to skip 0x9F (ß, which Qt turns into "SS"), 0xB7 (÷, which stays as it is) and 0xBF (ÿ, whose capital Ÿ lies outside Latin-1). µ begins with 0xC2, so it goes to Qt too. A lead byte at the very end of the text reads its second byte as 0, so the fast path gives up on it. The test should check Upper against QString::toUpper for every code point from 1 to below 0x250, each followed by an ASCII letter. It should also check mixed French phrases, Œ/œ, "straße", a text of 300 é (longer than the buffer) and CJK, so that both paths and every byte boundary are pinned down.